Clicks that the game ignores give the player no hint about why. When it is my turn but I have not drawn yet, clicking Discard does nothing, and clicking a card in my hand does nothing either. Clicking one of the other team's working or completed books also does nothing. New players think the table is broken. In these cases the status line should say why the click did nothing: that I must draw first, or that the book belongs to the other team. Spectators should not get the team message, because they have no team.

Today `clickBook` and `clickCompleted` first return unless it is my turn, a card is picked and I have drawn. After that they look up the slot and return again if there is no entry or its tag is -1, which marks the other team's book. Both cases end in the same silent return, so I cannot tell a click on the other team's book from a click at the wrong moment. I will reorder the checks. The slot lookup comes first: a missing entry still returns silently. A tag of -1 then goes to a new private helper, `otherTeamsBook`, and only after that come the turn, pick and draw checks. This way the message shows even when it is not my turn or nothing is picked. That is right, because the book is still not mine. The helper returns early when `m_s.ownTeam` is 0, so spectators get no message. Otherwise it opens a `Changes` scope and sets the `OtherTeamsBook` status text.

For `clickDiscard`, the "draw first" case is logged in, my turn, and not yet drawn. There I set `DrawFirst` and return before the existing guard, which stays as it is. `clickCard` gets the same treatment, using `drawVisible` as its test. The two strings go next to `WelcomeStatus` as constants, so the wording lives in one place. The new keyboard "add to book" path calls `clickBook` and `clickCompleted` only with `ownTeam`. Books tagged -1 belong to the other team, so that path should probably never hit the new message.

Tests should check five things. A click on an other-team working or completed book sets the status text both on and off my turn. A spectator gets no status. A click on an empty slot stays silent. A discard before drawing shows "Draw first" and sends nothing. A normal add-to-book still sends `addToBook`.